Each step of a running number tween copies its callback before calling it, so every frame pays for a heap allocation. The callback should be called without that cost per step. A callback that ends its own tween must still be handled correctly.

Right now NumTween::update copies _tweenFunction into a local std::function and calls the copy. The copy is there because the callback may end the tween, and destroy sets _tweenFunction to nullptr. That would free the callable while it is still running. The trouble is that copying a std::function whose captures do not fit its small buffer allocates, and that happens on every step of every tween.

I want to call _tweenFunction in place and pay only when the rare self-destroy happens. update sets a _calling flag around the call. If destroy runs while that flag is set, it moves the function into _retired instead of dropping it. Once the call returns, update clears the flag and resets _retired, and only then is the callable released.

Keeping a reference count or deferring destroy would be heavier, and deferring would also change when destruction can be seen. Both new members, and whatever resets them, probably need declaring in the header.

The manager update functions also return early now when called from inside a running pass. This goes along with the same reentrancy concern.

Tests should cover two things. First, a callback that destroys its own tween finishes safely and its captures stay valid until it returns. Second, a normal step calls the function without copying it.